The desktop command bodies for querying servers, joining, and saving settings each serialize their answer to JSON text themselves. Tests then have to re-parse strings, and encoding is scattered across the commands. The commands should hand back their typed answers, and encoding to JSON should happen in one place at the boundary.

Today query_servers takes one catalog copy, builds the server index, and runs run_server_query at the host's wall time. It unwraps the expected, passes errors through, and returns serialize_server_page of the page as a string. That string return type means callers and tests only ever see compact JSON, never the ServerPage. The join and settings commands follow the same pattern with JoinResult and SettingsView. I want all three to return the typed value, so I change query_servers to return std::expected<ServerPage, CommandError> and hand back run_server_query's result directly. Errors still pass through unchanged.

serialize_server_page stays, because something at the bridge still needs to encode the page. The header comment has to drop its mention of compact JSON. Whoever dispatches the command probably needs to serialize now, so that call site needs a look. Tests should check the typed fields, or encode them through a shared test helper and check the JSON keys.